On Linux, arrays between 256 KB and 1 MB come from the ordinary heap. When such an array is freed, its memory stays with the heap and does not go back to the system. A later large array may not fit into that freed space, so memory use grows over a run of steps. Fresh pages in these arrays are also faulted in one at a time. I want arrays of this middling size to return their memory to the system when freed, and to be quick to start using. Arrays of 1 MB and up should keep their current behaviour.

Today, with MESHBRIDGE_MAPPED_BUFFERS set, allocateHugePageBuffer maps an array on its own only when it is at least kMappedAlone bytes, and kMappedAlone is 1 MB. Such a mapping is rounded up to whole 2 MB huge pages. It is over-mapped by one huge page so that an aligned start fits inside, the slack before and after is unmapped, and the range is advised MADV_HUGEPAGE. Anything smaller goes to operator new. releaseHugePageBuffer unmaps roundUp(bytes, kHugePage) for the large case. The problem lies in the 256 KB to 1 MB band. Those arrays live in the heap, and the heap may keep their memory after free. Simply lowering kMappedAlone is not enough. Rounding a 300 KB array up to 2 MB costs far more memory than its faults cost time, which is exactly why the old comment put the line at 1 MB.

So I split the single threshold into two. kMappedAlone drops to 256 KB and decides whether an array is mapped on its own. A new kHugeFrom, at 1 MB, decides whether it gets huge-page treatment. Below kHugeFrom, the mapping is rounded to kPage and gets no alignment slack and no madvise. I return it straight away and pass MAP_POPULATE, because one populating call is cheaper than a fault per 4 KB page. At and above kHugeFrom the path is the same as before, except that the "after" computation uses slack, which equals kHugePage there, so the numbers do not change. The overflow check against SIZE_MAX - 2 * kHugePage stays as it is. It is a little stricter than the small path needs, but that is harmless.

The length used to map and the length used to unmap must agree exactly. A mismatch would leak pages or unmap a neighbour's pages. So I put the rounding into one helper, mappedLength, and call it from both functions. The boundaries need care. An array of exactly 256 KB is mapped alone with small pages, and one of exactly 1 MB goes huge. Both checks use >=, the same as the old test. The declaration's comment elsewhere describes the 1 MB rule, so it needs rewording to cover both tiers.

For tests, the existing HugePageVector round-trip test walks sizes through the buffer kinds. It should gain a count that lands in the new band. 100000 int32 values is about 400 KB, which sits between the two thresholds, while the existing 300000 and 1200000 cover the huge path. The test should keep checking that values survive each resize across the kinds, since a resize moves data from one kind of buffer to another.